Several benchmark programs each carry their own copies of the same helpers: a processor-time reader, a command-line option reader, and a run-in-a-fresh-child-process wrapper. The copies have already drifted, since some read CPU time with one system call and some with another. Move these into one shared place so every bench measures time the same way and future fixes land once.

This report bench defines a local CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also includes sys/resource.h, but none of the code in this file uses anything from that header. The pdf bench has an identical copy. The billing bench sums user and system time from getrusage instead. The aging bench returns the two as a pair. Arg and InChild are also duplicated word for word across the benches. I am giving the shared bench_run header CpuSeconds, UserAndSystemSeconds (keeping the aging bench's separate user and system figures), Arg and InChild, and each bench pulls in what it needs with using-declarations.

Here I drop the local CpuSeconds and the unused include, include bench/bench_run.h, and import tf::bench::CpuSeconds, so the call sites stay as they are. One open question is which clock the shared CpuSeconds uses. If it follows getrusage, the figures for this bench and the pdf bench could move slightly at microsecond resolution. A quick check that the report still prints plausible CPU times next to wall time should be enough.